The rule for how big the 24-bit stage copy is has copies in two places: the put-back writer and the test helper that predicts the stage file's length. A palette stage is one row of palette entries, otherwise it is the picture's own width and rows. Each copy repeats the palette check inline. The rule should live in one place so the writer and the tests cannot drift apart.

Right now the PutBackWriter constructor works out the stage's width and row count with the same `kind == StageKind::kPalette` ternary, three times over. Twice it does this to build a StageRows for `stride_`, and once more for `rows_`. The test's StageFileSize carries its own copy of the same choice before it calls StageHeader. If someone changes what a palette stage looks like in one spot, the test would still predict the old file length. Or the stride and the row count could come from different rules.

I'll add a small StageSize struct holding width and rows, and declare StageSizeOf(variant, kind) in the header next to StageKindOf. For kPalette it returns {palette_entries, 1}, and for every other kind it returns {width, rows}. That matches the old ternaries exactly, so kExpanded and kPixels still get the picture's size. I'm also giving StageRows an explicit constructor that takes a StageSize and delegates to the width/rows one, which lets the writer pass the size straight through. I'm not rewriting StageRows itself. `row_bytes_` stays `3 * variant.width`, because that is the source row and not the stage row. The existing file-size checks in the tests should pass unchanged, for both palette and expanded variants. It is worth checking that a palette variant still predicts a one-row file.